After typing on a long line, the line-number gutter waits for typing to pause and then asks only that line; the rest is asked in small slices while idle. When keys land on two long lines far apart, such as the first and last line of a big page, the pause should likewise ask only those two lines, not every line between them. Otherwise the work after a pause grows with the size of the text, and typing stalls on large files.

A key on a long line defers the ruler's asking until typing pauses, and the pause handles only the line typed on. The test for this types once, into the first long line, so it never checks what happens with two typed lines. My guess is that the pause keeps its pending work as one span from the lowest to the highest line touched. With keys on the first and last line of a page, that span would cover the thirty thousand short blocks between them. I want the pause to keep the typed lines as separate lines and ask each one, so its cost depends on the long lines themselves and not on how far apart they are.

The fix is to track the touched lines individually rather than widen one range. I still need to check how insertions and removals shift the pending lines before the pause fires, so that a stored line does not point at the wrong place after an edit above it. Lines that have not been asked yet still go to the idle slices, and the pause must not take them over.

For the test, I add a second 40,000-character line at the end of the text and type into both long lines. Waiting for the count of characters asked to change is no longer good enough, because idle slices also add to it. So the test finds the ruler's pause timer by its interval and stops every other ruler timer. That needs the delay to be reachable from the test. Then it waits for the pause timer to go inactive. The characters asked must come to at least 80,000 (both lines) and at most 80,100, and the unasked length must drop by no more than 100. Together these show that both lines were asked and nothing between them was.